Replies from the FTP server are not judged in one place. Whoever reads a reply works out from its code, or even its text, whether the failure is worth retrying, so a refused login, a refused file name or an exceeded quota can be retried as if the server were only busy. Malformed replies also get through: lines without a three-digit code, or with control characters in them. Those characters can end up in logs and in directory names taken from 257 replies. I want each reply classified once, malformed replies recognised as protocol faults, and reply text made printable for traces.

The reply helpers can find where the first complete reply ends in a buffer, one line or a multi-line block closed by the same code and a blank. They parse the 227, 229 and 257 forms. None of them says what a reply means. `ParseQuotedDirectory` only undoes doubled quotes and needs a complete quoted name, so a CR or another control character inside the quotes passes straight into the directory. Nothing checks that the first line really opens with three digits followed by a blank or a hyphen, so an HTTP status line or a four-digit code is taken as a reply. The connection has no single verdict on the last reply, so every caller decides for itself.

I'll add one class per reply, chosen once where the reply is taken. It follows RFC 959's first digit, with 530, 552 and 553 split out as refused login, quota and refused name, because waiting cannot fix those. `RefusalLasts` names exactly those three. Two more classes cover the rest: None means no reply ended the operation (time-out, closed connection, our own stop), and Protocol means the reply's bytes are bad. `ClassOfReply` judges by the code alone. Calling another code a refused login because it answers USER or PASS is for the connection to decide. It knows the command, and the pure helper should not. A code above zero that fits no class counts as permanent. I prefer this to a pile of `code / 100` tests across the callers, because then adding the quota case would mean finding all of them.

`CheckReply` has fussy edge cases. A bare "200" with its line end is fine. TAB is allowed. CR is allowed only directly before LF, so a lone CR counts as a control character. NUL and DEL count too. A control character in a later line of a multi-line reply also faults the reply. `PrintableLine` gives the first line without its CR LF, with each control character other than TAB written as \x and two uppercase hex digits, so traces stay on one line. The connection also needs `CompleteRepliesLength`, and `CompletesFinalReply`, which skips 1xx replies, so it can tell when a non-preliminary reply has arrived. The connection then resets the last reply class at the start of each outer operation and clears it when stopped.

Tests should pin down each fault row: letters, two and four digits, HTTP, NUL, lone CR, ESC in a later line, DEL, TAB and eight-bit text. They should check the printable form of each, the class and name for each code, and 257 names with CR or ^C rejected while TAB is kept.